The test media generator describes the files it writes with structs called VideoSpec, AudioSpec and MovieSpec. "Spec" reads as a set of expectations a file must meet, when these structs are really instructions for how to make one: codec, size, rate, tracks, cover art, muxer options. That mix-up makes the tests harder to read. The types should be called VideoRecipe, AudioRecipe and MovieRecipe. writeMovie, expectedSample, the header's usage example and every test that builds media should use those names, and the files written and the checks made must stay exactly as they are.

Today the generator takes a MovieSpec holding an optional VideoSpec, a vector of AudioSpec, a coverArt flag, a videoTrackTimescale and an indexFirst flag. writeMovieFile turns it into a list of StreamWriter objects: one VideoWriter when video is set, then one AudioWriter for each audio entry. It optionally adds a PNG attached picture, sets the "video_track_timescale" option when the timescale is above zero, and sets "movflags" to "faststart" when indexFirst is on. expectedSample reads the audio struct's frequencies, amplitude and sampleRate to rebuild the sine a test should hear back. The code works. The trouble is only the word. Everywhere, "spec" sits beside assertions about what a decoder returns, so a reader can take it for the expected result rather than the input that makes the file.

I want a straight rename with no behaviour change: VideoSpec becomes VideoRecipe, AudioSpec becomes AudioRecipe, MovieSpec becomes MovieRecipe. The parameters of writeMovie, writeMovieFile, expectedSample and the two writer constructors become "recipe" as well. I could keep the old names as type aliases so nothing else has to move. That would leave two words for one idea, and "spec" would keep turning up in new tests. A clean cut is better, and the compiler will point to every user I miss. I am also not restructuring the structs, for example by folding the per-stream structs into MovieRecipe. That would be a design change, and this is about wording.

The field order and defaults of each struct must stay exactly as they are. Several tests build these with brace initialisation by position: for example a video recipe with "png", 33, 17, 25, 1, 5, 0, and audio entries such as "pcm_s16le", 2, 48000, 0.5, 0.5, {}. Reordering a field during the rename would silently swap meanings rather than fail to compile. So I only change the type names and leave the members untouched. The "one stream each, after the video stream" ordering comment on the audio vector stays true, because writeMovieFile still pushes the video writer first.

Inside the two writer classes, the private member is called spec_. It is internal and the rename does not require touching it, so I can leave it and keep the change focused. A later tidy-up could rename it too, but nothing outside the class sees it.

Beyond this file, the header has to change: the struct definitions, the writeMovie and expectedSample declarations, and the usage comment at the top, which should show a MovieRecipe being filled and passed to writeMovie. The AVFoundation-layer tests change their using-declarations, the movie helper, videoAndAudio, the AudioCase struct's source member type, and the parameterised instantiations. The generator's own tests change the same way, and the opening comment there should say a file holds what its "recipe" asked for. Any other test file that builds media probably needs the same treatment, and a project-wide search for the three old type names will confirm nothing is left.

No new test is needed, since behaviour does not change. The existing tests are the check. The generator's self-tests decode each file and compare it against expectedPixel and expectedSample. The track timescale, late first frame and multi-track format cases still have to pass with the new names. If they do, and everything compiles with no trace of the old names, the rename has kept what the generator writes.